The word counter has no test built on a real ODF document that uses the "Title" and "Subtitle" paragraph styles, a table and a footnote. These styles should be treated as headings. The title should come from them, and they should count only when headings are included. This behaviour should be pinned down for both packaged .odt and flat .fodt files, matching what DOCX documents already get.

The ODF reader tests cover plain real documents and embedded pictures. Nothing checks what happens to a document whose first paragraphs are in the "Title" and "Subtitle" styles, followed by a heading, body text, a table and a footnote. The DOCX side is getting an equivalent test with the same content: 32 words and a 41-word count with headings. I want the ODF fixtures, titled.odt and titled.fodt, to give the same numbers. I will add a loop over both so the packaged and flat paths are each exercised. I still need to look at whether the reader classifies those style names as headings, or whether that needs changing too.

The test should pin down several things. There are no warnings. Words are 32 and paragraphs 6, not DOCX's 7, probably because the footnote runs on inside its paragraph rather than standing apart. Ignored is 0, and the title is "The Long Night". "Chapter One" is absent from the text when headings are excluded. With headings, the word count is 41 and the text starts with the title, the subtitle and the chapter heading, each separated by blank lines.